The exact solver's tuning limits, such as how many parents' tableau entries the branch search keeps, the residue budget, the degenerate-run threshold and the lifting cutoffs, are scattered as local constants across several files. I want them gathered in one place so they can be reviewed and adjusted together.

In this branch-and-bound file, kHeldEntries (1L << 20) sits next to kNodeLimit and kRecordedNodes. Its comment explains the budget: the entries of parents' tableaux that open subproblems may hold at once, beyond which a subproblem is solved from the start. Other files hold kMostResidues, kDegenerateRun, kLiftingFrom, kLongEntryBits and a chunk size of 32 as their own locals. They all serve one purpose, trading memory or time in exact arithmetic, yet nobody can see them side by side. I'm moving kHeldEntries into the shared tuning header, with its comment. I'm including that header here, and since the name stays the same, its uses should compile unchanged, though the header's definition still needs a check against 1L << 20.

kNodeLimit and kRecordedNodes stay here. They bound the search and its record, so they aren't arithmetic tuning. Moving them as well would be a separate choice. No behaviour should change. Tests should pass unchanged, and a test might pin the value so a later edit to the header is deliberate.